The receiver still misjudges a few stream patterns, and each one costs images. A late copy of a leader from a camera whose clock does not run can start an old block again, so it is delivered twice or counted lost. A clock reset right after streaming begins can get the new clock's first image refused and leave the reset pending. An old image that arrives without its leader can crowd out the new image with the same id. A stale datagram read off at a stop can inflate the lost count. An old-clock image that arrives late can stall the new clock for about a second. Every image should be delivered once, in order, with its own bytes and timestamp, and nothing counted lost that was not.

Each of these patterns concerns how the receiver judges runs across a stop, a pause and a clock reset. I want each one pinned by a case in the run-review fixture before and after I mend the receiver. The file's opening comment says these rules "still misjudge". Once they are mended that is no longer true, so the comment should say they "once misjudged". It should also cover the host's resets in the plural and images delivered with the wrong timestamp. It should explain that "Today" in a case describes the receiver before it was mended, so each case can state the old behaviour plainly.

The first case is a still clock. Every leader carries 7777, and ids run on across a pause. A copy of block 10's leader arrives after blocks 11 and 12. As I understand the receiver, a leader from such a camera that was met before the start is treated as a new block whatever its id. Since the timestamp cannot tell old from new, the id has to. The run has already gone past 10, and a camera that numbered afresh would have begun at 1. I run the case three ways: resend off, resend asked for but unanswered, and resend answered from memory with kStatusResent datagrams. The memory answer is the one that used to complete block 10 a second time. Since camera.SetResendSupported changes across the loop, the case ends by setting it back to true.

The second case is a reset just after the start. Block 2 is still assembling when ClockReset arrives, and block 3 reads 3000 us, older than block 2's 5100 us. It seems the receiver takes a leader that lies between the last block accounted for and the newest leader met as an old-clock reorder, and then refuses block 3. I would rather not loosen the reorder window. A reset notice should make the first leader whose time falls below the old clock's belong to the new clock, because no network reorder puts a later block of one clock before an earlier one in time. Delivering blocks 4 through 20 afterwards checks that the notice is consumed and does not stay pending.

The third case is an old block 6 that arrives whole except for its leader, followed by the new block 6 with its first data packet ahead of the leader. Today the copies held while waiting for the leader appear to be full of the old image's packets. The new first packet is dropped and the old bytes complete the block. The test asserts that anything delivered as a block matches the new image byte for byte, and that delivery reaches block 9. It does not demand that block 6 itself be delivered, because keeping both images is a design choice I have not made.

The fourth case is a late datagram of block 20 from the first run, read off at the second stop, after ids 64990 to 64998. The first run went on twenty blocks past it, so it has probably fallen out of the ids the receiver keeps as old. It then gets taken for the point the run reached, and 535 images are counted lost. Where a run reached should come from what the run actually assembled, not from the last stray datagram read.

The fifth case is a pause of 500 ms inside the old clock's run, then a reset and a late old block 17 arriving after the new block 18. The old clock's last leaders look young because they straddle the pause, so block 17 is not recognised as old and drags the new clock back about a second. The case allows at most one image lost and excludes 17 from the check of what is delivered.